Stripes that run at an angle are not handled. Today `--axis` accepts only rows, columns or both, so a clip whose stripe pattern is slanted (say, a wave whose normal sits at 30 degrees) is left as it is. I want `--axis any` to find and remove such stripes as well. `destripe analyze --axis any` should report them as slanted, with their period and angle, in both the text and the `--json` output. The default behaviour must not change: without `--axis any`, only row and column stripes are considered. The usage error for a bad `--axis` value should list the new choice.

The test scene here builds a moving picture plus a stripe, and that stripe is either vertical (a function of x), horizontal (a function of y), or both. It has amplitude 3 and period 7.3. The usage-error table expects "--axis must be rows, columns or both". Nothing in the tests exercises a stripe whose phase depends on x and y together. So the new oblique support in the model and in the subtraction code has no end-to-end check through the command line.

To cover it I will give Scene a `slanted` flag. It adds a cosine in the projection x·cos(30°) + y·sin(30°), with period 5.3 and its own phase. I could have built a slanted case by rotating a vertical stripe or by reusing 7.3. I chose a separate period because it lets the test check that the reported period belongs to the slanted component. Otherwise it might echo the familiar 7.3. The term is additive, like the other two, so every existing test keeps its scene unchanged as long as the flag defaults to false.

The new test turns off the vertical stripe and turns on the slanted one on a 320×192, 24-frame 4:2:0 clip. It should pin four things. First, plain `-q` returns the input byte for byte, so the default stays rows and columns only. This matters because a 30-degree wave also repeats along x and along y, and a rows/columns search must not quietly act on it. Second, `--axis any` removes more than 0.8 of the stripe, measured by the existing `removed` helper. Third, the analyze text contains "slanted stripes every 5.3" and " at 30.0 degrees". Fourth, the JSON contains `"orientation": "slanted", "period": 5.3` and `"angle": 30.0`. Checking the angle to one decimal fixes the reporting convention: degrees, with the normal measured from the x axis.

Several other places have to change. The `--axis` validation message becomes "--axis must be any, both, columns or rows", and the usage table needs that exact text. The model gains an oblique orientation with a second frequency, `frequency_y`, and the model-file tests already compare it bit for bit. That format moves to version 2. Version 1 files must refuse `any` in settings and refuse `slanted` stripes, and the slanted frequency needs a range check. The apply step has to subtract a wave that varies along both axes, row by row. It also can no longer assume a row equals the previous one whenever a non-vertical component covers it. The analyze and JSON writers probably need a look, to print the slanted case in the wording the test expects.

One edge case is the angle itself. At 30 degrees the wave is neither close to rows nor close to columns, so it genuinely needs the oblique path. A near-axis angle would say less about that path.